The queue walk benchmark does not build against the reorganised GUI code. It still includes headers from "app/" and "mainwindow/" and still talks to the old global main form by its old member names. The shell code now lives under "gui/". The main window is reached through an accessor and uses camel-case names for the queue view, the queue actions and the first-paint state. The program-dir override and the splash fade setting have new homes as well. The benchmark should build and measure the same two folder walks as before, with the same output and checks, so that the queue-walk numbers can still be compared across versions.

The benchmark starts the real application with the splash fade set to zero, creates the windows, shows the main form and spins the event loop until its first paint is done. It then walks two generated trees three times each into the queue and keeps the best time for each. A walk fails if the row count of the queue list differs from the expected count. All of this goes through the global frmMain and its members: ClearQueue, AddFolderToQueue, listViewFiles and the FirstPaintDone field. The program-dir override is set on TfrmCommon and the fade on TfrmSplash. None of those names match the renamed GUI layer any more, so this is a pure port.

Each use maps across directly. The includes become gui/Startup.h, gui/DesktopLinks.h, gui/SplashScreen.h, gui/ZendrelApplication.h and gui/MainWindow.h. frmMain becomes mainWindow(), ClearQueue becomes clearQueue, AddFolderToQueue becomes addFolder with the same root, recursive flag and "*" mask, and listViewFiles becomes queueView. FirstPaintDone turns into the call firstPaintDone(). The override is now set through Settings::setProgramDirOverride and the fade through SplashScreen::fadeMilliseconds. The sibling run and startup benchmarks get the same treatment, so the three stay alike.

The test helpers now own a Startup instance and serve mainWindow() from it. I could copy that pattern here, but I'd rather keep Startup::CreateWindows and DestroyWindows, as the other benchmarks still do. That way this file only follows renames and does not change how start-up or teardown is driven, which could shift timings. I still need to confirm that a global mainWindow() is reachable from a benchmark build and not only from the test library, and that the static CreateWindows/DestroyWindows pair still exists next to the instance-based Startup. I also need to check that Settings is declared through one of the new includes, since no settings header is named here.

Nothing about the measurement changes. It is still three rounds, the minimum kept, processEvents before each round, the same printed lines with their targets, and a final clearQueue before teardown. To check it, I build the benchmark and run it on a program dir. Both walks should report exactly 10,000 and 20,000 rows, and the ratio line should print without the row-count error path firing.